The main window has no way to see all the takes of a session at a glance. Users want an overview they can open from a button, and with Ctrl+O, which today opens KIES MAP. KIES MAP should move to Ctrl+Shift+O. The overview should be usable only when a session is chosen. While it is open it should keep up with takes being made, deleted, trimmed or loaded. It must close cleanly when the window closes, before the audio engine goes away.

Today ConnectKeys binds Ctrl+O to btnRoot (KIES MAP), along with Delete, Ctrl+Z, Ctrl+N, F1 and Ctrl+Q. The destructor stops device following, ends FExport, then resets FFlow before the engine goes. The constructor wires ConnectControls, ConnectKeys and ConnectFlow. I want an overview command whose wiring is kept apart from the main window file. So the constructor calls a new ConnectOverview after ConnectFlow, which needs FFlow to exist. That method binds Ctrl+O to the overview button and Ctrl+Shift+O to btnRoot, so I drop the old Ctrl+O binding from ConnectKeys to avoid two shortcuts on one key. It also enables the button only while cbSession has an index of 0 or more. It follows TTakeList::Listed, TTakeFlow::TakeEnded and TakeLoaded.

Since the overview holds references to the flow and the recorder, it must go first. EndOverview runs right after device following stops, before FExport->End() and FFlow.reset(), and I update the comment to say so. The main file also carries two includes it no longer needs, audio/AudioLayer.h and ui/flow/TakeWork.h. I remove them, but I still need to check the build to be sure nothing there depended on them. Tests should pin down three things. Ctrl+O presses the overview button and Ctrl+Shift+O presses btnRoot. The button is disabled with no session chosen. Closing the window with the overview open does not touch a freed flow.